The queue should refuse a scene whose output images would overwrite those of a scene already queued, because two scenes rendering to the same files clobber each other's frames. The queue window tests must keep working once such scenes are refused.

The QueueWindow fixture's SetUp writes a.lws, b.lws and c.lws, and all three share sceneText(1, 10, 1, "Renders/x"), so every scene renders to the same output path. Once the queue refuses scenes that write the same images, which is probably being enforced elsewhere, this fixture would get at most one of the three queued. Every test built on three jobs would then fail for a reason unrelated to what it checks. The simplest fix is to give each scene its own output prefix built from its file name, "Renders/" plus name. That keeps the paths distinct without a per-test override.

AddSceneCopiesIntoTheQueueFolderButNeverOntoItself compares the queued a.lws against the expected scene text, so its expectation changes to "Renders/a.lws". A short comment in SetUp should say why the names differ, so nobody folds them back into one shared path. A separate test should pin the refusal itself: two scenes with the same output are not both queued.